Renaming inside an open folder has two behaviours. Usually the entry is looked at just before it is moved. When a listing supplies an identity, the rename instead trusts that earlier look. An entry swapped in since the listing is then moved before anyone sees what it is, and only afterwards put back. A name listed twice needs its own ENOENT special case. I want every rename to look at the entry right before moving it, and the listing to stop carrying identities it only sometimes fills in. Behaviour should be uniform and nothing that isn't the expected file should be touched.

Right now `TFolderRenamer::Rename` has an overload that takes a `TEntryId` listed. When that id is non-zero, `Impl::RenameHere` skips `sys.Lookup`. It fills `checked` from the id, marks it regular, and moves. It relies on `CheckMoved` and `MovedDespite` to notice a swap and undo it. The id comes from `TFindHandle`. `AttributesOf` sets it only when it falls through to `fstatat`, and leaves it zero when `KindFromDirentType` is enough. That zero makes the rename look first anyway, so the shortcut applies only on some entries. `TRenameStep::ProcessFile` passes `entry.Id` through `Attempt` into the renamer.

The problem is what the shortcut costs. An entry that replaced the file since the listing, such as a folder or FIFO, really is renamed before anything inspects it. The code then has to put it back. The comment defends this on the grounds that a second look only narrows the window, but moving a foreign entry is worse than refusing it up front. The shortcut also breaks the usual reading of ENOENT. With no fresh look, a missing name says nothing about who moved the file, so `RenameHere` needs a branch that returns ENOENT raw and bypasses `MovedDespite`. With a lookup always first, a name that two masks listed is caught by `sys.Lookup` returning ENOENT before any move. The special branch then has no reason to exist.

So I drop the overload entirely rather than patch it. `RenameHere` loses its `listed` parameter and always does `Lookup`, then the regular-file check, then `IsUntouchable`, `Relocate` and `CheckMoved`. A failing `Relocate` always goes through `MovedDespite`. `TFindData` loses `Id` and its include of the syscall header. `TFindHandle`'s `TSelected` loses its id field, and `AttributesOf` no longer records one. `TRenameStep::Attempt` and its call site in `ProcessFile` stop passing an identity. The plain handle overload now holds the body directly. The only other callers of the removed overload are the tests.

In the tests, the two cases that exist only for the listed path go away: the swap-since-listing case with its lookup count, and the rename-twice case. `AnEntrySwappedInBeforeTheMoveIsPutBack` and `ARenameDoneDespiteAnErrorIsReportedDone` stay. Coverage should still pin down that renaming a name already moved returns ENOENT, notes no error, and leaves the file under the new name untouched. This now flows through the ordinary lookup.